The plugin's warning list can't yet say three things. It can't say that the limits file was only partly read, or that a limit's verdict is undetermined and why. It can't say that a typed sample density is not a number and the previous density is still in use. Users need these lines in English and Russian, or they may trust results silently built on stale or partial input.

The English catalogue pairs each MessageCode with a wide-string template that uses %1, %2 and %3 placeholders. Nothing in it covers a limits file read error, an undetermined limit, or an unparsable density. The main dialog is being reworked to build warning lines from the limits and from the typed settings, so it needs three new codes with matching texts. The code list takes LimitsLineError (file, error), LimitUndetermined (name, outcome, doubt) and DensityNotANumber (typed text, density kept), and both catalogues get an entry for each. I place the entries next to the existing total-oxygen notes, in the same order as the code list.

The argument order in each text has to match the comments on the codes. The density line keeps the unit kg/m3 in the English text. The literal %% rule applies only where a percent sign is meant, and none of the three new texts needs one. A test should check that every MessageCode has a non-empty text in both catalogues, and that each template's highest placeholder matches the number of arguments its callers pass.